Several test sources no longer match the project's code formatting. Some lines run past the column limit the rest of the code keeps to, long loop headers and assertions sit on one line, and in at least one test file the includes are out of order. This makes any run of the formatter over the tests produce a large unrelated diff, and real edits get lost in it. I want the test files brought into line with the formatter's output, with no change to what any test does or checks.

In the profile-file tests, a few statements are longer than the column limit. One is the for loop that writes each entry with writeProfileString. Others are the EXPECT_EQ comparing oneByOne with the expected INI text, the EXPECT_THROW around writeProfileStrings, and the structured-binding loop over the fifo and /dev/zero pairs. Other test files have the same problem: long EXPECT_EQ calls, table rows packed several to a line, and one file where desktop_entry_reader.h, install_log.h and gui_test_environment.h sit after the platform and setup headers instead of in order. The cause is probably that these files were edited without running the formatter.

I'll let the formatter decide each line break rather than wrapping by hand. That way the result stays stable on the next run. Hand-chosen breaks would probably be undone, and the noise would come back. The output is not always pretty. The EXPECT_EQ with oneByOne leaves the macro name and its opening parenthesis alone on their line, because the long string literal can't fit after the first argument. Some table rows end up one field per line. Where a string literal is split into adjacent pieces, such as "Fran\xC3\xA7" "ais", the pieces go on separate lines. I'll accept these as they come, because fighting the tool would defeat the purpose.

The main risk is an unintended semantic change. String literals must keep every byte, including the \r\n sequences and the split UTF-8 escape. Adjacent literals still join, so splitting them across lines changes nothing. Reordering includes could only matter if a header relied on an earlier one, so I'll build the affected tests to confirm. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.